On a machine with a single processor, stream computation never uses the lane-based path. It always falls back to the ten-stream wavefront, even for large N where the lanes on one thread should be faster. Lanes are wanted on one processor too, wherever taking the streams costs no more than computing them. On two processors, the lane path should cope when the second thread isn't available. Tests need a way to force each of these thread arrangements, so that every path is checked to give the same streams as long division.

Today `runs_on_two_threads` decides whether to use lanes. Under `best` it requires the consumer's taking cost to be at most 2.5, lanes to be available, and two processors. Under `two_threads` it only requires the last two. Every other choice means the wavefront. `run_streams` then calls `run_streams_in_lanes`, which returns a bool, and falls through to the wavefront when that is false. The one-processor case never reaches the lanes at all, and the decision carries no notion of how the lanes should use threads.

I will replace it with `lanes_for`, which returns the decision and also fills in a `lanes_threads` mode, so that one call settles both. `lanes_available()` becomes an early return before the switch. With that checked first, `run_streams_in_lanes` can become void, and `run_streams` returns through it unconditionally. Under `best` the mode depends on the processor count:
- On two processors it keeps the 2.5 bound and uses `adapt`. That probably means running alone when the second thread isn't served.
- On one processor it uses `alone` with a tighter bound of 1.0, because the comments' measurements show lanes winning there only while taking the streams costs about as much as computing them.

The other choices behave as follows. `two_threads` still needs two processors and reports `two`. Two new test choices, `lanes_alone` and `lanes_switching`, force lanes whatever the cost. The predicate stays public as `runs_in_lanes`, and any callers of the old name need a look. The lanes file's real and stub signatures must take the mode, and the stub stops returning false.

I am also adding `wide_scans_in_use`, which gates the AVX-512 digit scan in the scanning file. It caches the CPU check for avx512f, bw, vl and vbmi2 in a static. It answers false off x86, when vector kernels aren't in use, and when the choice is `avx2`, so that the AVX2 test run really exercises AVX2.

The tests should instantiate the fast-run suite over `lanes_alone` and `lanes_switching` alongside the existing choices. They should confirm that the streams still equal those of long division for every arrangement, including on machines where some of them fall back to the next kernel.